The mail-sending code does not follow the project's formatting rules. In the program hand-off code, long string concatenations break with the `+` at the end of the line instead of at the start of the next one. One stderr line in `Send` also runs past the column limit. The same drift shows up across the mail, report and helper sources and their tests. The code should be reformatted to the project style with no change in behaviour, so that future diffs show real changes and not layout noise.

`ClearLists` and `Send` in TFcSendMessage build several error messages by concatenation: "Mail program not found: " followed by the program name (or "xdg-email" when `program_` is empty), and "could not start " plus the program, ": " and `process.errorString()`. These currently wrap with the `+` trailing each line. The project style, which appears in the other files in this pass, puts the binary operator at the start of the continuation line. The line in `Send` that builds `said` from the first line of trimmed stderr is also too long. I'll break it after the `=` and indent the expression on the next line.

This is purely a layout change. Each message string, the ternary fallback to "xdg-email", and the order of `waitForStarted`, `waitForFinished` and the exit-code checks stay exactly as they are. I'm not reworking the duplicated "not found" throw in `ClearLists` and `Send` into a helper. Doing that would mix a behaviour-adjacent refactor into a formatting pass and hide it. The same goes for constructor initialiser lists, one-line function bodies and long test expectations elsewhere: the formatter handles those, and I'll only re-wrap them.

Nothing new needs testing. The existing tests that check the exact error text, and the SendEmailLogic expectations on status strings and engine call logs, should pass unchanged. That is the check that the reformatting kept every string byte-for-byte. I'll also rebuild to confirm the re-wrapped expressions still compile the same way, especially the concatenations that mix `QStringLiteral` and `QString`.